Jotterly's page hot-key menu shows only hard-coded Chinese text. This covers the "设置快捷键(&K)" submenu title, the bound-page suffix, the "页面已删除" placeholder and "清除快捷键(&C)". Translators cannot extract these strings, and a loaded translation has no effect on them, so this menu stays Chinese while the rest of the interface is being localised. These captions should be translatable like the other menus and actions, and the Chinese should remain the source text.

TPageHotKeys builds its menu from QStringLiteral captions. The menu title is set in the constructor. In RebuildMenu, a digit item that has a page bound to it gets a suffix of the form "（已绑定：%1）". That suffix holds the page title, shortened to TitleWidth with FitTextWithEllipsis and with ampersands doubled, or "页面已删除" when FindPageById returns a negative index. The "清除快捷键(&C)" action comes after a separator. None of these strings go through Qt's translation system. The class derives from QObject, so it already has tr() in its own context. I plan to wrap each user-visible literal in tr() and keep the Chinese as the source text. This matches what is happening in TWindowLife, TPageFiles and TMainForm. The object names such as PageHotKeyMenu and PageHotKeyItem%1 stay QStringLiteral, because tests and lookups depend on them. Those other classes use QT_TRANSLATE_NOOP for file-scope constants. I don't need that here, because every string is used inline inside member functions.

Some edge cases need care. The arg() on the bound suffix must stay outside tr(), so that translators see the %1 placeholder. The page title is user data and must not be translated. The title is ellipsised before it is inserted, so a longer translated suffix does not change the TitleWidth limit. The menu title is fixed once in the constructor, while the item captions are rebuilt on every RebuildMenu. A test should confirm that, with no translator installed, the captions still read exactly as the Chinese source text. Ideally it should also confirm that an installed translator changes them.